The "mod updated" and "app updating" toasts splice a version string taken from outside (the mod, or the site) straight into the Ukrainian sentence. Unlike other outside text shown in toasts, it is not isolated, so odd direction characters could garble the message. Treat it the same way.

Today mod_updated_text builds "Мод оновлено до <version>" and app_updating_toast_text builds "Апка оновлюється до <version>, зачекайте кілька секунд" after trimming the site's version. When there is no version, or only white space, it falls back to app_updating_text(). The version is inserted as is. Other text from outside is isolated when it goes into a toast, probably with Unicode directional isolates. A version containing right-to-left or formatting characters can therefore reorder the surrounding Cyrillic and the trailing clause. Isolating the version with the same mechanism already used for other outside text keeps toasts consistent, which beats hand-rolling a separate sanitiser here.

In app_updating_toast_text, the trim has to run first and the isolation wraps only the trimmed value. Otherwise the blank check breaks and white space leaks inside the isolate. The fallback path involves no outside text, so it should stay unwrapped. The header comments need to say the version is isolated. Tests should check that each function's output wraps the exact trimmed version in the isolation marks, and that empty or white-space-only input still returns app_updating_text() unchanged.